Choosing a different printer for a document from the printer drop-down makes no entry in the undo history, so the user cannot undo it. A printer change should be undoable like other document edits, with the caption "Impressora", and undo should restore the document byte for byte.

TUndoCommands already records steps for colour combos, the border and fill switches, and the source drop-down. The source menu counts as its own binding step through TMergeCommands::BindCaption. Nothing listens to the printer menu, so picking a printer from PrinterMenu changes the document without noting an undo step. The fix is to connect PrinterMenu's triggered signal to noteBy, attributing it to PrinterButton so the step takes that button's caption. That matches how the other toolbar controls are tracked. I am probably better off doing this than special-casing the printer inside the manager, since noteBy already gives the caption and snapshot.

In the table-driven test UndoKindsTest, EveryKindOfChangeComesBackByteForByte, I add a case "printer of the document" expecting caption "Impressora", with no fixture element. It pops up the menu, picks an entry that is unchecked and whose text is not the manager's current PrinterName, and clicks it. The test asserts such an entry exists, because a machine with only one printer would otherwise give a meaningless click. The existing harness then checks that undo restores the bytes.